The tests for the fendrel-calc command line only check that it protects files: it never writes over the program's own files, never replaces a device, and reports failed writes. They throw away everything a command prints. Nothing checks that ballistics, simulate, wind, stability, group and report actually produce what their windows produce, or that they refuse unusable values and bad arguments with a clear message and the right exit status. I want those behaviours tested, command by command, so the command line cannot quietly drift away from the workbench.

Today `calc()` runs the built binary through `std::system`. It sends standard output to /dev/null and standard error to a temporary file, which it reads back with an ifstream. `Outcome` holds only the status and the error text. So a test can see that a command failed and why, but never what a successful command printed. That is the gap. simulate, wind, stability and group all answer on standard output, so I can't check any of them without capturing it. `Outcome` needs an `out` field next to `errors`. I'll redirect both streams to files named from one per-process base and read them with `readFileBytes(...).value_or("")`. That also lets me drop the ifstream and stringstream plumbing.

For the expected bytes I compare against the same sources the windows use, not against text typed into the test. The ballistics run goes to a file that must match the engine fixture `engine/meters_wind.csv`. simulate must print exactly `simulator/bc421_2800_zero200_wind.txt`. stability must print `computeStability(...).text`, and its `--save` page must equal `stabilityHtmlPage` with `stabilityBackground` for that folder. If the core changes, the command line is judged by the same result rather than by a stale copy. Only the small cases carry literal text: the wind components "5.015\n-4.985\n", the three-four-five group results, and its ES_dist.dmp.

Writing round records by hand as long escaped strings is fragile, because one misplaced quote shifts every field after it. I'll build them with a small `round()` helper over `quotedRecord`, filling the unused columns with empty strings. `kRound` stays hand-written on purpose, since it carries the embedded quote that the ownership test depends on. The failed-write test can use the helper.

The refusals need exact exit codes. Status 1 means the values were unusable, and status 2 means the arguments were malformed. For ballistics, a style of "Flat point" names no style, so `--round 0` must ask for `--style-answer`, and giving one lets the run go through. A record past the end must name rounds.dtb and the number. An interval of 501 must give the window's wording about maximum range. Non-numeric values, an unknown units code, and a missing `--output` are usage errors. For simulate, a zero of 500.5 is refused with the window's message, while a missing `--zero` or a stray positional argument is a usage error. For wind, a bearing of 1e400 is refused with status 1. For group, short, blank and absent files are all refused, and a refused run must not leave ES_dist.dmp behind. For report, an incomplete CSV is refused without creating the page, a missing file is reported as unreadable, and a missing `--html` or missing input is a usage error whose message fits on one line.

The simulator and report test files currently carry their own process-running helpers, judging by their cstdlib and sys/wait includes. Those probably fold into this file so that all command-line behaviour is tested in one place, and those files go back to testing the core directly. Their now-unused includes go too. I'll also tidy a few lines in the existing tests, such as taking the loop's string by reference.

The tests should pin down three things: the printed and written bytes, the status codes, and the absence of side effects on refusal, meaning no page and no distance dumps.